The program host's command line is hard to learn and hard to read when it goes wrong. Its help omits `-h`/`--help` itself, any option a program accepts but does not describe, the UI script's environment variables and the exit statuses. Every usage fault dumps the whole usage onto standard error. Pointing `--root` at a folder that holds files but no machine silently turns it into a machine. The wanted behaviour: complete help on standard output, each fault as one line that points to `--help`, and a one-line note when `--root` takes over a non-empty folder. Tests should hold all of this in place.

Today `RunProgram` answers `-h` or `--help` by printing a "usage: NAME [options] [-- WORDS...]" line, `kCommonUsage` and the program's own `usage` text to standard output. The common text does not mention help itself. An option in `valueOptions` or `flagOptions` that the program's lines do not describe never appears. Nothing says which environment variables matter or what the exit statuses mean. An unknown argument goes through `Usage`, which prints the reason and then repeats the whole usage on standard error, so a small mistake buries its one useful line. For `--root`, the host only calls `create_directories`, so any existing folder is quietly adopted as a machine.

The host now builds the help from the program's description. It adds a line for any listed option the usage lines leave out, adds the QX_UI_SCRIPT and QX_UI_TRANSCRIPT lines when the program has `uiScript`, and closes with an exit status section. `Usage` shrinks to one line ending "(prog --help lists the options)". Before opening a root, the host asks `NewMachineNote` for a note and prints it on standard error. The qxmachine tool and the UI script loader get the same one-line treatment, and they have their own tests. My job in this file is to pin down the host's side.

For that I want a small helper, `RunHost`, that runs `RunProgram` with a body that only records it ran. It captures standard output and standard error separately through gtest's capture, because the whole point is which stream each text lands on. The existing usage-fault test only checks status and `ran`, so this stays beside it rather than replacing it.

The help test passes `--virtual-clock` before `--help` and `--bogus` after it. Parsing stops at help, so the status must be 0, the body must not run, and standard error must stay empty. It tries both `--help` and `-h`. The program's usage describes `--log FILE` but leaves `--quiet` undescribed, and I check that "  --quiet\n" still appears along with the common options and "exit status:". With `uiScript` set, both variable names must show. Then `--bogus` alone must give status 1, empty standard output and exactly the single line on standard error. I use an exact match on purpose, so the old full-usage dump cannot creep back.

For the root note I use a temporary folder named by pid and make two subfolders: "labels" holding a `label.json`, and "empty". The cases run in order. Labels gets the note the first time and none the second, because by then the first run has made a machine there. An empty folder and a folder that does not exist yet get no note. Each run must still succeed and run the body, since the note informs rather than refuses. Afterwards `label.json` must still exist, because making a machine must not wipe the user's files.

I need `<fstream>` for writing the file. I build the expected note from the folder's path string so it matches however the host formats it. I still need to check that `NewMachineNote`, or something after it, creates a missing root now that the direct `create_directories` call is gone. The "new" case depends on that.